Today a built package lets loose files replace packed content: a file beside the engine or in the current folder that has the name of a packed payload takes its place. Packages should be sealed by default, with overrides only on explicit request (--allow-overrides). The build should also check the script before packing, and should expand !tree and !tree-remove directives into the folder's files. That means the builder must take payloads prepared by the caller, some of them generated in memory, and must record where each tree payload came from.

BuildOptions currently carries the script path and a list of payload paths, and BuildPackage calls CollectPayloads itself. That no longer fits. The caller now has to check the script, expand !tree directives and rewrite line ends to CR LF before anything is packed. So the script being stored may exist only in memory, and the payload list depends on that expansion. I'll drop `script` and `payloads` from the options. BuildPackage will take a vector of PayloadSource directly, which is why this header now includes payload_set.h. PackAll will take bytes from PayloadSource when it has them and read from the path otherwise. Doing the collection inside the builder would force it to know about checks and directives, and I'd rather keep it a plain packer.

The options gain `tree_paths`, an opaque string stored as a resource only when it is non-empty. They also gain `sealed`, defaulting to true. When sealed, the builder writes the marker resource. When unsealed, it removes any marker, because a previously packed engine may already carry one. The CLI and `list --paths` must follow. Tests should cover four things: the marker's presence both ways, that a reused sealed engine becomes unsealed, that the tree-paths resource is absent when the string is empty, and that in-memory payload bytes are packed.